When the stars and the zone stars are recomputed, for example after positions change, the main window gives no sign of progress. The recompute can take a while, and the user cannot tell whether anything is happening. The status bar should show a progress gauge while the recompute runs and hide it again once the chart is drawn.

Today the main window wires on_status, on_bitmap and on_busy to the engine, and its status bar holds only labels: date, progress, clock, the component panels and the tracking fields. The stars component and the sky chart component probably already report progress through on_progress and on_zone_progress callbacks, but the window ignores them. The existing fortschritt panel is only a text label. A real QProgressBar reads better, so I add one, range 0..100 and at most 120 wide, to the panels_ struct. It starts hidden, and I expose it through progress_gauge() so tests can reach it. Both callbacks feed show_progress, which sets the value, shows the gauge and calls repaint(). The recompute runs synchronously, so a plain update() would not get painted until the work is over.

The gauge goes away in on_bitmap, because a finished drawing means the recompute is done. If the status bar is hidden, show_progress returns early. The test wraps on_progress, sets positionenneu and runs a cycle. It then checks that the first report shows the gauge at 0 and that the gauge is hidden after the cycle.